Packing to a device or pipe on Windows misbehaves. Given "NUL", "CON" or a named pipe as the archive path, the packer does not reliably see it as a stream. It may try to create, replace or truncate it as an ordinary archive file, or refuse it as not a regular file. Such targets should be written as streams on every platform, the same way FIFOs and device nodes already are on Linux.

Today PackFolder decides whether the archive path is a stream from its std::filesystem status: fs::is_fifo or fs::is_character_file. That status comes from the C library's stat. On Windows, stat does not classify reserved names like NUL or CON, or named pipes, consistently, so the check can miss them. The path then falls through to the not-a-regular-file rejection or to the normal file-replacement path, when it should reach PackToStream. The cure is to ask the system itself. On Windows I open the path with CreateFileW using only FILE_READ_ATTRIBUTES, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and check whether GetFileType reports FILE_TYPE_CHAR or FILE_TYPE_PIPE. If the open fails, the path is not a stream. Elsewhere a plain ::stat with S_ISFIFO or S_ISCHR gives the same meaning as before.

I put this in a free function, IsStreamFile, declared next to StreamWriter, and PackFolder calls it in place of the status test. The later fs::exists and is_regular_file checks still use archiveStatus, and they probably still need a look on Windows for device names. Tests should pin down that a FIFO or /dev/null packs as a stream, and that a missing path or a regular file does not.